In builds optimised for size, the planned RGB chain path for whole pixels runs at less than half the speed of the plain fallback loop, and it also adds about 1.5 KB of code. Size-oriented builds should skip the planned path and use the plain loop, so they come out both smaller and faster. Other builds should keep the planned path as they have it now.

Today the code in RgbChains handles whole pixels by computing `planned` from Third(W): it is the pixel count when W divides evenly by three, and zero otherwise. On x86, when `planned` is at least 8 and Sse2 is available, it builds an RgbPlan and runs the chains. Compiled for size, the compiler turns the selects in those chains into jumps. The result runs at under half the speed of the plain loop below and adds roughly 1.5 KB of code, so it costs us on both counts.

My fix is to extend the existing KIV_FILTER_X86 guard with !KIV_COMPACT_CODE rather than add a runtime check. I also move the `planned` computation inside that guard so it is not left unused when the block is compiled out. I still need to check whether `planned` is used anywhere past the guarded block, and whether KIV_COMPACT_CODE is defined in every build configuration. A test should confirm that output matches across compact and normal builds for widths that divide by three and widths that do not.